Closing files are named after the second they are written. Today, two closings in the same second, on this machine or another one writing into the folder, can land on the same name, and the last one silently replaces the other. Each closing's interchange must be published whole under a name nothing else holds, never overwriting an existing file or link, with the caller told which name was used.

Today FichierProvisoire only has publie(), which empties the buffer, fsyncs, closes and then calls rename() onto the target. rename() replaces whatever already has that name, so a second closing in the same second overwrites the first. To pick a free name I want a second method, publieSansRemplacer, that takes a name generator and a number of tries and returns the index it used. The write-sync-close step goes into a private termine() that both methods share. I won't use a check-then-rename approach, because another writer can take the name in between. Instead I try a hard link first, which fails with EEXIST on a taken name. Where the file system has no links, I fall back to a rename that refuses an existing target. As a last resort I claim the name with an exclusive create and then rename the file onto that claim, and I document that a reader can see the file empty for that moment.

When every name is taken, the method throws a system_error carrying EEXIST, and the provisional file goes away with the object. The caller in dispor then has to build the writer itself and pass the per-second names. Tests should force the "dispor-sans-lien" and "dispor-sans-renommage-exclusif" fault points to exercise each fallback. They should also check that an occupied name moves publication to the next index and that running out of tries gives EEXIST.